The employee-list benchmark only measures against the generated database file. Now that the program can keep its records on a PostgreSQL server, we have no figures for how filling the list of every granted employee performs there compared with the bare query and fetch of the same rows. I want the benchmark to be able to run that comparison on a scratch database of the server the libpq environment names, opted into with --postgresql. It should cover the 100,000-employee size and judge the fill against its own, looser limit, since each round trip to a server costs more.

Today `compare` generates a database file for each of 10,000, 100,000 and 1,000,000 employees. For each size it starts this same program again with `--fill`, the file path and the run count. The child, `measureFill`, points `TDataModuleSMS` at that path with `setDatabasePath`, reconnects, and prints "rows raw-ms fill-ms". At 100,000 it also weighs the whole program. Each row of the table then prints the ratio of fill to raw against `kFillLimit` of 1.5. Everything assumes a file. Nothing runs on a server.

The other benchmarks (import, department trees) are gaining a server mode through a shared `BenchDatabase` helper. It strips `--postgresql` from argv. It moves a generated file onto a scratch server database the way employee-migrate does, and drops that database afterwards. It hands a child process either the file path or the server database's name as one argument, and `fromArgument` turns that back into `DatabaseSettings`. So I reuse it here rather than invent a second way. `measureFill` takes `DatabaseSettings` and calls `setDatabase`. The parent wraps each generated file in a `BenchDatabase` and passes `records.argument()`. When the server is in use it appends `--postgresql`, so the child interprets the argument as a database name, not a path. `serverRequested` has to run in `main` before the mode is read from argv[1]. Because it removes the flag, the positional argument indices stay as they are whichever way the benchmark runs.

On the server I measure only the 100,000 size. A million rows migrated to a scratch database per run would be slow to set up. The 100,000 figure is the one the whole program is weighed at anyway. The limit becomes a 3x `kServerFillLimit`, because the fill issues more statements than the raw query and each one pays a network round trip. The heading names which engine the figures came from, so runs on a file and on a server are not confused.

I skip the whole-program weighing on the server and return straight after the table. That weighing starts with the bare file path and measures resident memory. It is a separate concern from query cost and would need its own server plumbing. Its figures are also only parsed when it ran, so returning early avoids splitting an empty string.

There are lifetime details to watch. `records` is declared inside the loop, so its destructor drops the scratch database at the end of each iteration, after the child has finished. The generated file is still removed with `QFile::remove`, which is harmless in both modes. `generate` stays file-based. The migration reads that file, so the server database holds the same rows, and the two modes compare like with like.

To check the change, I run the benchmark without the flag and confirm it behaves as before: three sizes, the 1.5 limit and the memory line. Then I run it under `pg_virtualenv -t` with `--postgresql`. It should print one row for 100,000 employees, headed as PostgreSQL, judged against the 3x limit, with no memory line. Afterwards no scratch database should be left on the server. The child must also report the same row count as the file run, which shows the argument reached the right database.